On the Fields page, the labels for the user and flex field buttons, the "Show Sentinels and Separators", "Show LRC Byte in Hex" and "Ignore Card Data Error" check boxes and their tooltips, the three "Track N Enable" check boxes and the "T1-Bad" to "T3-Bad" indicators always appear in English, even when a translation catalog is installed. Other parts of the interface are translated. These strings should be picked up when the translation template is generated, so translators can translate them and users of other languages see them in their own language.

In CreateFieldsPage, several groups of controls are built from small local tables. Each table entry holds a member pointer, a window id and a const char* label, and the show-option table also holds a tip. The loops already pass the label through wxGetTranslation when they create each wxButton, wxCheckBox or wxStaticText. So the program does ask for a translation at runtime, but the translators never have anything to supply.

The cause is extraction, not lookup. The catalogs are probably generated by xgettext or a similar tool, and it only collects string literals that appear as arguments to known keywords such as _ or wxTRANSLATE. Bare literals in an aggregate initializer are invisible to it. These msgids never reach the template or the .po files, so wxGetTranslation finds nothing and returns the English text.

The obvious alternative is to write _("...") in the tables. That does not fit here. _() looks up the translation immediately and returns a wxString, which cannot go into a const char* field. I would have to change every struct to hold wxString and drop the later wxGetTranslation calls. wxTRANSLATE is the tool made for this case. It marks the literal for extraction and probably expands to the plain literal, so the struct types and the existing runtime lookup stay as they are. I still want to confirm that it yields a const char* with the wxWidgets version in use, since it has to compile into those fields. I also need to check that the extraction setup lists wxTRANSLATE as a keyword. If it does not, wrapping the strings changes nothing.

The msgid is the exact literal, so I keep every string exactly as it is, including the trailing space in "Show LRC Byte in Hex ". Existing translations, if any were made by hand, would otherwise stop matching. The tips in the ShowCheck table get marked too. I still need to look at how the loop uses c.tip and make sure it also goes through wxGetTranslation. Marking a string that is never looked up would give translators work that has no effect. The field button loop also keeps a running number next to the labels. I should check how that loop uses number, so that the text being translated is the whole label the user actually sees.

Beyond this function, other table-driven pages or menus in the project probably follow the same pattern with bare literals. They deserve a pass, so the fix is not limited to one page. After marking, the translation template has to be regenerated so the new msgids show up for translators.

A check should pin down two things. First, running the extraction step must produce entries for each of these labels and tips, with the trailing space preserved where it exists. Second, with a test catalog that translates one of them, such as "Track 1 Enable", the created check box must show the translated text, so the runtime lookup is proven to be wired up. Under the default English locale, every label must stay exactly as it is today.